The test sources put the opening brace of classes, structs, functions and test bodies on the same line as the declaration. That breaks the project's chosen brace style, where the brace goes on its own line. Reformat them so the style is consistent and formatter checks stay clean.

In this calibration test, `CalibrationOnBusTest`, its `SetUp` override and the `ReachesThisWindowOnceAndAnotherEditor` test body all keep their opening brace on the declaration line. The sibling test sources for the text tool, the measure tools and the message bus have the same pattern, including empty parameterized fixtures written as `{};` on the same line. The wanted style puts the brace on the next line for classes, structs, functions and TEST/TEST_F/TEST_P bodies. Short inline accessors and one-line bodies such as `SetUp() override { Load(...); }` stay as they are, and so does the `protected:` indentation.

This is whitespace only. Nothing about the skip on a missing dbus-daemon, the `PrivateDbusDaemon` member or the `MessageBus` setup changes. I apply the same rule across all the test files together rather than one by one, so they don't drift. Probably the formatter configuration should carry this setting too, which still needs a look. No new test is needed: the existing suites should build and pass unchanged, and a formatter dry-run should report nothing.